IsNameStop, the check for characters that end a name when it is read back, scans a string literal with strchr and needs a special case for the null character. It likely runs once per character of every name, so it should become a constant-time check. The set of stop characters must not change.

Today IsNameStop calls std::strchr on the literal " \t\r\n\"()*+,/:;<=>-" and adds `c != '\0'`. That extra test is needed because strchr finds the terminator when asked for '\0'. This is probably called per character while deciding whether a name reads back whole, so each call for a character that is not a stop walks the whole literal. I want a 256-entry boolean table built at compile time from that same literal, indexed by uint8_t(c). I keep the literal instead of writing out a hand-filled array so the stop set stays easy to read and to compare with the old version. A constexpr constructor with a loop fills the table. The table is zero-initialised, so '\0' and every byte the literal does not list (high bytes included) come out false. That means the special case goes away without any other effort. Casting to uint8_t keeps negative char values in range.

The comment and the function's signature stay as they are, so callers need no change. The constexpr loop needs a language level that allows it, which is probably already in use. A test should check all 256 byte values against the old rule: exactly the listed characters are stops, and '\0' and bytes above 127 are not.